The drum-styles chooser button on the notes palette does nothing when clicked, so users cannot pick a drum style from the palette. It should open a chooser that offers the library's drum styles, with the current style preselected. The drum-note button should also show the chosen style's head instead of always showing the plain one.

In DialogPaletteOpener::Open, the Chooser::Drum case just returns, so clicking the drum chooser opens nothing. The drum styles live in the library store, which the opener holds as library_. I want to build a TFChooseDrum from the library's style faces and drum heads, parented to owner, and pass it to OpenChoice with current.Value and the chosen callback, as the other choosers do. When library_ is null there is nothing to offer, so I return early and never invoke the callback.

The palette page also has to draw the chosen style on the drum-note button. That means NotationPalettePage takes a LibraryStore pointer, which may be null, and the program module passes it through ToolWiring. A test should check three things. Against a default drum library, the chooser should have one button per style and its current value should be the passed one. Closing the chooser should not fire the callback. An opener with no library should open nothing.